The circle reader in the takeoff parser is harder to follow than it needs to be. The same byte-scanning trick, finding the first byte below '!' in an eight-byte word, is written out by hand in two places. The routine that reads the next circle has its own copy of a fast path for lines that begin like the last circle's, which the alike-line reader already provides. It also records the radius and ending lengths separately in each branch, and an unused header is included. I want this simpler and easier to maintain, with parsing results unchanged.

Right now ReadRadius and IsRadiusLine each declare kOnes and kHighs and compute (word - kOnes * '!') & ~word & kHighs inline. BytesEqual already sits next to them as a named helper for the equality version of the trick, so the "below" version belongs beside it as a small function taking the word and the character. Its comment needs to be honest about the limits. The result is the high bit of each byte below c, but only for c up to 0x80. Borrows can mark bytes above the first true hit, so only the lowest marked byte can be trusted. Both callers already use only the lowest one through countr_zero, so nothing changes for them.

In CircleReader's loop, the sameCentre_ branch first tries IsRadiusLine at line + prefix_, provided at least 9 bytes remain. On a hit it sets circle_.radius and next_ straight from the remembered radiusSize_ and endingSize_. Otherwise it falls back to SkipBlanks plus ReadRadius and updates the two sizes. That fast path repeats what NextAlike exists to do, and NextAlike is where the speed matters. So I drop it from the loop and always go through SkipBlanks and ReadRadius. Then both the same-centre branch and the "ci" branch end up needing the same two assignments to radiusSize_ and endingSize_, and I set them once after the branches, before line_ is stored.

I need to check that this is truly equivalent. When IsRadiusLine held, size was nonzero and the lowest byte below '!' sat exactly at size. So the first byte is not a blank, and SkipBlanks returns the same pointer. ReadRadius, also given at least 9 bytes, finds the same n, sees LF or CR LF there, and produces the same radius view and, I expect, the same next pointer. The sizes it then records equal the ones already held. When IsRadiusLine failed, the old code took exactly the path that now always runs. If the radius comes back empty, the loop continues before the sizes are touched, as before. In the "ci" branch the empty checks also come before the shared assignments, so a failed circle line still leaves the old sizes alone.

The `<functional>` include looks unused. I'll drop it and let the build confirm nothing in the file needed it. I'll also remove the stray blank line after the namespace opening. NextAlike's comment should spell out why it exists: it handles lines that begin like the last circle's and have the same length, which is most lines of a marker, so the next line's start is known before this line's bytes are examined. That rationale used to live in the comment on the removed fast path.

Edge cases to keep in mind: buffers with fewer than 9 bytes left, where ReadRadius takes its slower ReadAnyRadius route; radii preceded by blanks; a lone CR not followed by LF; and radius lines long enough that no byte below '!' falls within the eight. None of these should behave differently, because the loop now uses the general path for all of them.

Tests should pin down the parsed circles for a marker whose lines share a centre. They should mix LF and CR LF endings, include a line with blanks before the radius and one whose radius length differs from the previous one, and end with a short tail near the end of the buffer. They should also check that NextAlike, run right after the loop has accepted a same-centre line, still reads the following line correctly, since that depends on the recorded sizes. A direct check of BytesBelow on words where a byte far above the first hit is also marked would document the lowest-byte rule.